On the random64k reference input, our encoder's output now matches the reference stream for more leading bytes than the test asserts. Raise the known-agreeing prefix for random64k at both clDefault and clMax, so that any later regression inside that longer stretch gets caught.

The test CodedDataAgreesForAtLeastTheKnownPrefix goes through a table of TPrefix cases. Each case pairs an input name and a compression level with a count of leading coded bytes that must agree with the reference stream. Right now random64k is pinned at 5643 for both clDefault and clMax. Some change elsewhere, probably in how incompressible or stored data is emitted, makes our output track the reference further into this input. The old floor still passes, but it would no longer notice a regression between 5643 and the point where the outputs now really diverge.

I'm raising both random64k entries to 7076. That keeps the two levels in step, which fits random data, where the level shouldn't change the choices made. The text100k, sqlite200k and two819201 entries stay as they are, because nothing suggests their prefixes moved. The test should assert at least 7076 matching bytes for random64k at both levels. The exact divergence point is worth checking against the real output before committing the number, so the test records what the code actually achieves.